When a file is open for both reading and writing, text input reads ahead and keeps a copy of bytes past the current line. If the same file number then writes over that region, whether by putBytes or copyBytes, a later lineInput or eof still returns the old bytes. What the same number wrote should always be visible to the next read. Only changes made by other writers may stay hidden.

Text input keeps bytes it has read ahead in the file's readAhead buffer, with readAheadAt marking where they start. bytesAhead serves lineInput from that buffer. putBytes writes at f.pos through writeAt and never touches the buffer. copyBytes either has the kernel copy into target.pos or reads and writes itself, and it doesn't touch the buffer either. So after lineInput returns "first", the buffer still holds "second\r\n". If we write over it, seek back to position 8 and read again, we get the stale line. I could work out which part of the buffer a write overlaps and patch it in place. But writes go through several paths, including the kernel copy, and that bookkeeping would be easy to get wrong. Throwing the whole buffer away before any write through the same number is simple, and it costs at most one extra read. So putBytes drops the buffer after its mode check, and copyBytes drops the target's buffer after its checks. The source keeps its buffer because it is only read.

The header comment on lineInput should say that writes through the same number are seen. The test should cover both ways of writing. It opens a file read-write, reads the first line, overwrites part of the second line, seeks to 8 and checks the new text: "PUTond" after printText, which probably goes through putBytes, and "COPIED" after copying six bytes.